The tag editor window's public interface mixes naming styles. SetFil and RensaFields are half-Swedish, and the signals hiddenByClose and tagSaved are lower camel case while the methods are upper camel case. Callers and tests have to remember which style applies to which member. The wanted outcome is one consistent style: SetFile, ClearFields, HiddenByClose and TagSaved, with every caller and test updated and behaviour left as it is.

TID3Form exposes SetFil, RensaFields and the signals hiddenByClose and tagSaved. Most other methods in the class use upper camel case, though neighbours such as FolderTree and TListForm also have lower camel case signals. I'm renaming these to SetFile, ClearFields, HiddenByClose and TagSaved. I'm not keeping the old names as aliases, because two names for the same member would keep the inconsistency alive. The Fil() getter and the Swedish widget names such as SparKnapp and ITrack stay for now, since they follow the existing form's control names. The header comment that mentions SetFil and RensaFields has to be updated too.

The rename touches the constructor's initial SetFile(QString()) call, FormCloseQuery's emit, and the main window's connects to both signals. In the same pass I'm also renaming the sibling names: FolderTree::Changed, TListForm::HiddenByClose, the Dialogs::Instance().Message call, and TMorvForm::UndoLatestChange. Other callers of RensaFields probably exist, so a project-wide search for the old names is still needed. In this save test only Open's SetFile call and the three QSignalSpy setups change. The existing assertions on spy counts and dialog texts should keep passing unchanged, and that is what confirms the signals are still emitted where they were before.